When a session starts, asking for its labels folder returns the folder's device and inode, its name percent-encoded, and its bare name. That is not enough for the start script to work safely. The script cannot tell which job numbers earlier labels already use, so new labels may collide with them. The bare name is not a full path the script can rely on. Problems that would make every job fail are only found later. These include a path longer than the system limit, a folder the account cannot write in, and an answer that could not be delivered.

The query should instead return the folder's full system path and the highest job number already used there. It should refuse, with a clear message, in each of those failure cases.

Today `labels` trims trailing slashes and splits the argument into a shop folder and a last name. It opens the shop, opens the labels folder through `platform::open_labels_folder`, and builds the name used in messages from `platform::folder_name` plus the last name. It then prints device:inode, `platform::percent_encoded(folder.name)` and `folder.name`. Nothing tells the caller which label numbers already exist. Nothing checks that the account can write there. Nothing confirms that stdout took the answer. A path of "/" yields an empty last name.

The start script needs a starting point for job numbers. Labels are named like "0007-0003.pdf", with the job number before the dash. I will scan the opened folder through its descriptor rather than let the script glob a path, which keeps everything tied to the folder already checked. `fdopendir` takes over the descriptor it is given, and `closedir` closes it. So I pass it a `F_DUPFD_CLOEXEC` copy, which leaves `folder.fd` with its owner. The prefix must be 4 to 10 digits, followed by at least one character and ".pdf". A number at or above `INT_MAX` is passed over, because CUPS job numbers are 32-bit and could not continue from it. A folder with no labels answers 0.

The third line becomes the folder's full path from `folder_name` on the labels folder's own descriptor. I read a name that still begins with "/proc/self/fd/" as the system having no real path to give. I treat that the same as a path of `PATH_MAX` or longer, and refuse with a message telling the user to start from a shorter path. I also check the shop's path plus the last name before opening the labels folder, so nothing is made for a path that could never be used. For "/" itself the last name becomes ".".

The backend writes as this account. So I check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which tests the effective ids the backend will run with. If that fails, I refuse with a chmod hint rather than announce a queue whose jobs all fail.

The answer is the script's only route to the folder, so I check stdout first. If it is closed or opened read-only, I refuse before anything is created in the folder's name. After printing, `fflush` and `ferror` catch a write that failed late. Refusal messages now quote the argument as given, which is available before anything is opened.

The percent-encoded line goes away, so scripts/run must read the new three lines. It should use the job number to seed its counter and the path as the folder. Whether the percent encoding moves into the script or is no longer needed still needs a look, as does the header comment's wording.

Tests should pin down these points:
- An empty folder answers 0.
- "0007-0003.pdf" next to "0012-0001.pdf" answers 12.
- Names with a short or non-digit prefix, or a number at or above `INT_MAX`, are ignored.
- A folder without write permission is refused.
- An overlong path is refused.
- Running with stdout closed or read-only fails with nothing created.
- "/" and trailing slashes resolve correctly.